The patient record's fields, ChartNumber, LastName and FirstName, are capitalised, while the rest of the code, such as VddsPatient's practiceProgram and the FieldLocators' chartNumber, names members in lower camel case. The text helper header also still sits under the settings directory, although it is general text code that is used well beyond settings. The naming should be consistent and the include paths should point to a location that reflects what the header does. Tests and fuzzers should then state accented French strings as plain literals rather than \u escapes, so they are easier to read.

This fuzzer builds and reads VDDS exchange files. It reaches the patient fields through PatientRecord's ChartNumber, LastName and FirstName in two places. One is CheckBuiltReadsBack, where each text field goes through ReadBack before comparison. The other is the loop that aborts if any field read back still holds a line break. It includes "settings/text.h" for the text helpers. Its French error strings spell é as \u00e9.

I am renaming PatientRecord's members to chartNumber, lastName and firstName to match practiceProgram and the FieldLocators names. The text header moves to "text/text.h", beside the existing "text/windows_1252.h". A compatibility alias or a forwarding header would avoid editing every user, but it would keep two spellings alive. So I am changing every user at once: the VDDS builder, ReadWindowFields, the command-line and switch fuzzers, the PrintTo helper and the drawn-field tests. The Windows tests also need their support includes moved under "tests/win/support". The compiler finds anything I miss, because the old names stop existing. PatientRecord's defaulted operator== and its aggregate initialisation by position do not depend on member names, so they still work.

Writing é literally in char16_t literals relies on the compiler reading the source as UTF-8. The build settings probably already ensure this, but it still needs a look, including for the fuzzer builds. The meaning of kErrorText and kErrorTextRead stays the same, including the \r\n and the double space. No new test is needed. The existing fuzz invariants, that no field read back holds a line break and that a built file reads back as expected, must still hold on the renamed fields.